Several test files each carry their own private copy of the code that puts Unicode text on the Windows clipboard. The main-window tests and the check-list end-to-end tests both have it, and the check-list tests also have their own clipboard reader. The copies can drift apart, and any new test or benchmark that needs the clipboard would have to copy the same code again. The tests should all use one shared way to set the clipboard text, and what they check should not change.

In this test file, `PutOnClipboard` opens the clipboard and asserts that the open succeeded. It then empties the clipboard, allocates a movable global block sized for the text plus its terminator, copies the wide string into it, and hands it over as CF_UNICODETEXT. `Paste` calls it, and so does the count-box test, which checks that a paste leaves the box holding an integer and that Ctrl+V, typed as \x16, behaves the same way. The check-list end-to-end tests have an identical `PutOnClipboard` and a `ClipboardText` reader, and the benchmark is being reworked and will need clipboard text too. Two copies of the same Win32 code is the problem.

I'm moving the helper into a support header, `support/clipboard.h`, next to the other support helpers this file already includes, such as `popup_menu_answerer.h` and `test_app.h`. I'll name it `PutTextOnClipboard` so it says what it puts there. Here the local definition goes, the header is included, and the four call sites switch over: one in `Paste` and three in the count-box test. Nothing else in the tests changes.

One thing needs care in the shared version. The old helper used `ASSERT_TRUE`, which only works in a void function inside a gtest context. I should check how the shared function reports a failed `OpenClipboard`, because a benchmark that is not a gtest program may include the header too. The behaviour the tests depend on has to stay the same: the clipboard is emptied first and holds exactly the given text, terminator included, as CF_UNICODETEXT. The existing expectations still pin that down, such as "-42" surviving a "7" pasted at the start and "9" replacing the whole text. So no new test is needed. The check is that both test suites still pass unchanged.